Many tests read back files they write by opening a QFile, checking that it opened, and calling readAll, each in its own copy. Programa has its own read and write helpers, and one test file keeps private ones. The suite should read and write files one shared way.

In tst_bench the test reads the JSON report from the temporary directory with a local QFile, a QVERIFY that it opened, and readAll, then parses it with QJsonDocument::fromJson. The same steps appear in tst_paginas, tst_imprimir, the runner's TAP parsing and DelEntorno. I am putting Bytes and Pon into the prueba helpers, since the exporting tests already have local versions of them. Programa::Escribe and Lee become redundant.

Here the report reading turns into one prueba::Bytes call passed straight to fromJson. Bytes returns an empty array when the file cannot be opened, so I lose the explicit open check. A missing r.json would still fail: fromJson gives an empty object, "reportes" has no entries, and QCOMPARE against 6 fails, though with a less direct message. The test should keep checking that there are six reports and that each has "iguales" true.